Spoken prompts start later than they should: the first samples reach the speaker only some time after the sound is asked for. Worse, a prompt that runs dry because the program was busy, and then has less than the output's buffer left to play, probably never plays its last samples. It then ends only when the watchdog gives up on it, so its end comes late and the tail is lost. Prompts should start as soon as their stream is open, and a prompt that runs dry near its end should resume and finish normally. Short prompts must keep working too.

Today the player serves its samples through a QBuffer, samplesDevice, that wraps the sample bytes, and hands it to QAudioOutput::start(). The output then pulls from it. The output is put in the "game" category so it feeds the server every 10 ms, and its buffer is BufferMs long. stateChanged is connected before start(). An idle state while samplesDevice is not at its end counts as a dry run and is otherwise ignored. The watchdog measures progress by samplesDevice.pos().

The trouble comes from how the server behaves. It starts a stream only once it holds about a buffer's worth of samples, and it restarts a stream that ran dry under the same rule. In pull mode the first samples go out only one feeding period after play(). After a dry run, if less than a buffer's worth is left, the server probably keeps those bytes and never plays them. Pull mode gives me no way to make up the missing amount.

So I switch to push mode. start() without a device hands me the output's own QIODevice. I write into it right away, as much as bytesFree() allows, so the first samples leave as soon as the stream is open. A feeder timer running every FeedMs tops the buffer up while samples remain. The buffer size becomes the smaller of BufferMs and the sample length, so a short prompt written whole fills its own buffer and starts. When everything is written, and the bytes sent since the last start or dry run are fewer than bufferSize(), I pad with silence up to that size. This covers a server that grants a larger buffer than asked and a short tail after a dry run. The end is then reported later by the length of the padding, which is acceptable. I keep BufferMs at a quarter of a second rather than shrinking it, because a busy moment such as a test screen decoding pictures must not starve a long prompt. I also drop the category setting, since I now choose the feeding period myself.

There are several edge cases. An opening stream reports idle before its first samples, so I connect stateChanged only after start() has succeeded. A null device or a stopped state fails the same way as before. In finishedSound I treat idle as a dry run in two cases: samples are still unwritten, or the output is no longer idle because I wrote since the notification. For a dry run I reset sinceStart, set waitingToStart and feed at once. The output owns outputDevice, so release() and the destructor must clear it and stop the feeder before the output goes away. The watchdog now watches written, which counts bytes handed over rather than bytes played. That is good enough to tell a stalled prompt from a slow one.

loadSamples no longer opens a buffer: the mapped path returns early and the read path checks the length. In the header, QBuffer goes, QIODevice is forward-declared, the FeedMs constant and the feed() slot are added, and written, sinceStart, waitingToStart and the feeder timer become members.

The tests should keep the existing "runs dry" row, where a long prompt held up for twice the buffer is counted as dry and still reaches its end. I add a row where a shorter sound, half.wav, is held up the same way so that what remains after running dry is less than the buffer. It should report one dry run and then end on its own, not through the watchdog. Short prompts should still start and end.